On Windows, WriteConsoleA succeeds only on a console. A file, a pipe or a socket is refused with nothing written, and sigscan relies on that to fall back to WriteFile. The POSIX layer should behave the same way, accepting only a terminal. Otherwise output redirected to a pipe or file may take a different path than it would on Windows. That behaviour also needs a test that pins it down.

The program's output policy is to try WriteConsoleA first and to use WriteFile when it is refused. On the POSIX side, that only matches Windows if WriteConsoleA refuses any handle that is not a terminal. It must set the written count to zero and leave ERROR_INVALID_HANDLE as the last error. The handle code already has terminal_fd, which GetConsoleScreenBufferInfo uses to tell a terminal from anything else. WriteConsoleA should probably use the same test, which still needs a look. GetFileType is being added in the same change, but I would not key on FILE_TYPE_CHAR. It also covers devices such as /dev/null, and a console call on Windows would not take those.

The test forks a child and puts either a pipe end or a terminal's end on descriptor 1. It then goes through GetStdHandle, so that the real standard-output path is used. The written count starts at 99 so that a refusal is seen to zero it. The child cannot report through gtest, so it returns its verdict in its exit status. After WriteConsoleA, the child calls WriteFile as the program would. The parent then reads back "cf" from the terminal and only "f" from the pipe. That proves nothing reached the pipe from the refused call and that the fallback delivers the byte.